The document-memory benchmark reports how much memory a loaded 1,000,000-line, 60 MB document holds compared with the file's size, with a target of at most 2. Today the figure comes from the process's resident pages, which move for reasons unrelated to the document. The benchmark should report what the loaded document actually holds on the heap, so the ratio can be trusted.

Right now BM_DocumentMemory takes a reading from ResidentBytes before and after constructing a TJumpMemo and calling LoadFromFile. That helper reads the resident page count from /proc/self/statm and multiplies it by the page size. Resident size is a noisy proxy. Pages the allocator has freed but not returned to the OS still count. Pages touched while reading the file can inflate it, and untouched allocations may not count at all. So the ratio against the file size does not really describe what the document keeps alive.

I'd rather ask the allocator directly. glibc's mallinfo2 gives uordblks, the bytes in use from the main arena, and hblkhd, the bytes in separately mmapped blocks. Large buffers for a 60 MB file probably land in mmapped blocks, so summing both matters. I'm choosing mallinfo2 over the older mallinfo because its fields are size_t and won't overflow on large heaps. This needs malloc.h, and ResidentBytes becomes HeldBytes. The /proc read and sysconf go away, but fstream and unistd.h may still be used elsewhere in the file, so I'll check before dropping those includes. The test should pin the after-minus-before delta as the measure of the memo's live allocations.